The published race results, meaning the result page and its CSV, print each loft's name straight from the member list. A member has no say in how they appear publicly. Members should be able to choose how the club's published results show them: full name, initials and surname, or loft number only, and whether their town is shown. The published result page and its CSV export should follow that choice, as the club's other printed and sent-out results do.

Today ReadRacePublication builds a hash of LoftNo to LoftName from ZOL_LoftData, reading "order by rowid desc". For the page column it looks up each result's loft and falls back to the loft number when the member list does not know it. The CSV's LoftName field takes the bare lookup, so it is empty for unknown lofts. Every member therefore appears under the full name from the member list, whatever they might prefer. The rest of the publishing paths (printed ranking, printed panel result, combined federation ranking, WinSpeed club file) are being moved onto a shared PublishedMembers object from members/member_privacy.h. It lives next to the new "Published as" choice on the member form. I'll use it here too rather than keep a private lookup that would ignore the choice.

So the hash goes away. The page column uses members.of(loftNo).text(), which presumably applies the chosen name form and town and falls back to the number for unknown lofts. That needs checking against its implementation. The CSV keeps its old shape: an unknown loft still gets an empty LoftName, and a known one now gets the same published text. That text may include the town, so someone should confirm that suits CSV consumers. Tests should cover a member set to "loft number only", one with the town shown, and a loft missing from the member list. They should check that the page column and the CSV field both follow the choice, and that the CSV field stays empty for the unknown loft.